Rendering a video to an output file with a long name, near the folder's 255-byte name limit, should work. Every name the folder accepts must be written, including the longest, and no temporary files may be left beside the result. Long names should never make a render fail.

The video command probably builds its temporary files beside the output from the output's own name plus a suffix. An output name that the folder accepts on its own then gives temporaries whose names run past the limit. The run fails at a name the user could legally have chosen, and it may also leave part-files behind. The fix is to give the temporaries names of their own, of bounded length, in the same folder. Keeping them in that folder still lets the finished file be moved into place within one file system. Moving them to a system temp folder would risk a move across devices. Cutting the user's name short could collide with another file and would still need a rule for how far to cut.

The test should run the video command twice, once with a 230-character name and once with a 255-character name ending in .mp4. Each run goes into an empty folder of its own. The test checks that the command exits with status 0 and that the folder then holds exactly that one file. The 255 case pins the boundary. The 230 case covers names where a short suffix might have fit but a longer one would not.